Building the cell table takes two steps today. One launch picks the entering tetrahedra by appending to a shared counter, and a separate sort then restores their global order. The result is nondeterministic work and an extra sort. The table's runs need these entries in ascending order, and the host needs to know how many there are. I want the entries produced in ascending order directly and the count handed back, with no counter read-back and no extra sort.

Right now launchSelectEntries writes the indices of entering tetrahedra into keys[0, counters->entries). Because they are appended through an atomic counter, their order is arbitrary. buildTable then downloads FrameCounters to learn the count, and sortEntryIndices puts the indices back in order so that each body's entries stay contiguous within a run. I want to replace both steps with a single selectEntries that returns the count. It would flag each tetrahedron in entryFlags and compact the flags with a prefix-sum style selectFlagged. That gives ascending order by construction, which is the reason to prefer it over keeping the atomic append plus a sort. Once it exists, FrameCounters no longer needs an entries field, and stats.entries comes from s.numEntries.

The flags live in rankOf's memory and the per-tet boxes in runBounds' memory. I need to check that nothing reads rankOf or runBounds before the sorted entries and the run summaries overwrite them. A zero count should return 0 cleanly, and selectFlagged already guards against a non-positive count. A test should check that the selected indices come out strictly ascending and that they equal the flagged set, including the empty case. It should also check that stats.entries matches that set.